The test helpers can run a test body in a forked child under a file-size limit, but there is no way to run one as another user and group. Tests need this to check saving a file the user may write but not replace, with its owner, group and mode kept.

Today runWithFileSizeLimit forks the test process. It refuses if other threads run, silences the child's log messages and ignores SIGXFSZ. It then applies the limit and runs the body, exiting with 3 and "setrlimit failed" if the limit cannot be set. I want a sibling, runAs, that takes a uid and gid and optionally a file-size limit. Rather than copy the fork, pipe and wait code, I'll move it into a runForked helper that runs a preparation step in the child. A non-empty error text from that step means exit code 3. The caller's name goes into the threads error.

The order in the child matters. First setgroups to only the given group, then setresgid, then setresuid, because once the uid is dropped the group can no longer be changed. That matches setpriv with --clear-groups. The limit is set afterwards, and only when it is not negative. This needs root, so the header should say that without it the exit code is 3 with "switching users failed", and tests skip when geteuid is not 0. A save test should cover a closed folder, a file owned by another user and group, read-only cases and a file that may still be replaced.